The sources are formatted inconsistently. Some lines wrap at a short column, some function braces sit on their own line and others do not, and class braces vary the same way. We want one formatting style across the project, with a wider line limit, so that diffs and reviews stop carrying layout noise.

In this crop file, the ShowStatus call in slot_chb_proc_cropImg and the signature of slot_t4Crop_SetCroppingEnded wrap early, at a narrower column than the rest of the project seems to want. The declaration in the header wraps the same parameter list, though at a different point. Elsewhere, brace placement varies: some function bodies open on the same line and others on the next. None of this changes behaviour. It is only churn that a shared formatter configuration should settle, and the fix should come from that formatter rather than from hand edits, so the result stays reproducible.

Here I only rejoin the status message and re-wrap the slot parameters to the longer limit, with the continuation still aligned under the opening parenthesis. The signature has to stay identical to the header declaration; only whitespace moves. No test is needed beyond a successful build. A formatter check in CI would probably keep the style pinned down.